Opening the frame's debugging panes reads Setting.ini from disk once per pane: twice for the two ADC panes and once more for the LCD pane. The file should be read once and handed to all three. Each pane should still write its own section back to that file when it closes.

Today CreatePanes builds a path string to Setting.ini beside Global.ini and passes it to both CADCPanebar instances and to CLCDPanebar. Each constructor then makes its own CSettingIni from that path, calls Load, and reads its section. So the same file is parsed three times in a row. I want CreatePanes to build one CSettingIni, load it once, and pass it by const reference. The panes then read their sections from that loaded object, and each keeps only its Path() so it can write back on close. I pass the loaded object rather than keep the path and cache somewhere hidden, because that keeps the panes' write-back behaviour as it is.

The constructor signatures change to take a const CSettingIni&. The LCD and ADC test fixtures, the demo, and the measurement tool all have to build a CSettingIni. For an empty temporary folder that object may stay unloaded, and the panes start from their defaults. The test that closes one pane and reopens it has to load the file again each time. A test should confirm that settings a pane writes on close are seen by a pane opened afterwards.